The same small RAII wrappers for Win32 handles are copied into several installer source files. A registry-key closer appears in at least two files, and a find-handle closer is in another. The copies can drift apart. One shared definition should serve every file that needs these wrappers.

This file defines its own ScopedKey in an anonymous-namespace-style helper area. It holds an HKEY that starts as nullptr, exposes Out() for RegCreateKey-style out-parameters and get() for use, and calls RegCloseKey in its destructor only when the key is non-null. Copying is deleted. The file that restores assets has a byte-identical ScopedKey, and the file-search code has a similar ScopedFind around FindFirstFileA/FindClose. Maintaining duplicates like this is how one copy ends up with a missed close or a different null check.

I'll move these wrappers into one shared header, support/Win32Handles.h, include it here, and delete the local class. The other two files get the same treatment. The shared ScopedKey must keep the same interface, Out() and get(), and the same null-guarded close, so the call sites around kCreateKeyLine and kSetValueLine build unchanged. I still need to check that the header's namespace makes the name resolve without qualification. A test should confirm that a never-opened key is not closed and that an opened key is closed exactly once.